Reports for columns made of several elements are wrong, and the element table outgrows the page. The slenderness table (λ, λ̄, φ in both planes) should show the values of the element with the largest factor, not whatever a check last left behind. The element table should lay out one row per element so it stays on the page for any number of elements. Tests should cover three-element runs and runs with many elements.

The existing fixture in report_test builds runs with at most two elements (TwoElementsColumnRun). That cannot show the slenderness table picking up stale per-element values, or the element table breaking at larger element counts. I'm adding two fixtures next to it. ThreeElementsColumnRun is a rectangular-tube run (160*120, wall 5, C245) with elements of different lengths and forces. The third element has extra length factors (1, 0.5), so the element with the largest factor probably differs from the last one checked. That also exercises the tube φ check, curve a, against the printed λ̄. ManyElementsColumnRun(count) builds a K-series 20K2 column in C255Б with count elements. Their lengths grow by 250 per element and they share a load of -100. That gives a table long enough to test the row-per-element layout.

Both fixtures call SetProfil/SetProfil_Tube on the global catalogue, as the existing fixtures probably do, and return CheckAndSnapshot. Tests built on them should check that the %TABL_PARAM rows parse through ElementRows in order. They should also check that the φ cells match φ(λ̄) in both planes.